The `plot` command draws only one editor file per run. Plotting a whole set of limit-line or EMF files means running it once per file and typing each output name by hand. I want `plot` to accept several editor files in one run and write the images into an output folder, each named after its source file. The image format in that folder should be selectable, with PNG as the default. Plotting a single file to an explicit image path should keep working as it does now. The help text should list only the editor types that actually have a graph.

Today the `plot` subcommand binds one positional FILE into a shared string, and `-o,--output` names the image to write. The callback works out the editor kind with KindOf. Channel-system and cable-type files are rejected with "this editor has no graph". Factor files take their own path: they draw the curve with DrawFactorGraph, save, and return early. Limit files and EMF files build pixel segment pairs, optionally load a trace file as an overlay, draw with DrawEditorGraph and save to `*out`. The help string still advertises .qsy and .qct, even though those two kinds always fail, so I'll drop them from the list.

The need is batch use. Nothing in the option binding allows more than one file, and the output is a single fixed path. Binding FILE to a vector of strings is the CLI11 way to take several positionals. I still need a rule for turning each input into a target. OutputPathFor, called with the input name, the `-o` value, the number of inputs and an extension, probably already maps inputs to outputs for other commands. I'll check how it behaves for a single input, for several inputs, and when the folder doesn't exist yet. The intent is that one input keeps `-o` as the image path, while several inputs treat `-o` as a folder and name each image after its file plus the chosen extension. The extension comes from a new `--format` option defaulting to "png", with a dot prepended.

For the body I'll wrap the existing logic in a loop over the files rather than lift it into a separate function. Inside the loop I keep a local `file` pointer to the current name, so the per-kind code reads exactly as before. The factor branch's early `return` must become `continue`, otherwise the first factor file would end the whole batch. Both save calls now write to the computed target instead of `*out`. Extracting a helper would be cleaner, but the loop keeps the behaviour easy to compare with the single-file version.

There are a few edge cases. The overlay trace is reloaded inside the loop, so the same trace is drawn behind every limit or EMF graph. That repeats work but keeps the code simple, and it stays correct as long as CMyQuarnDoc loads the same file consistently. A channel-system or cable-type file anywhere in the list still throws, which aborts the run after any earlier images are already written. I'm accepting that, since it matches the existing error style. Non-ASCII file names have to survive the path mapping, which matters because the existing test data uses a name with an umlaut. EnsureGuiApplication is called once per image, and it probably tolerates repeated calls, but I should confirm that.

Nothing else in this function needs to change. The help text for FILE and `-o` should say that several inputs go to a folder, and `--format` needs to describe its default.

The test should plot a `.qlm` with a non-ASCII name together with a small `.qed` into a `plots` folder in one call and expect exit status 0. It should then open `plots/amp.png` and `plots/Grenzwert_ä.png` as QImages and check their sizes against the graph dimensions, width 410 and height 320. That pins down the per-file naming, the default png extension, that the Unicode name survives, and that the output folder gets created.